The folder picker behind "浏览..." is documented as a POSIX-only feature. Its header speaks only of zenity or kdialog and /bin/sh, yet the program is also built for Windows. There it should use the shell's own folder dialog and never fall back to the in-window browser. The header should say which helpers are POSIX-only and what Windows does, so callers and tests know what to expect on each system.

Today the header describes one path only. shellQuote quotes for /bin/sh, systemFolderDialogCommand builds a zenity or kdialog command line and returns empty when neither is installed, and runSystemFolderDialog returns false when no dialog exists so the caller shows the in-window browser. The same work is now making the program run properly on Windows: font lookup takes a system font folder, the KESTRELBOX_FONTS list separator becomes per-platform, and font files open by UTF-8 path. The picker needs the same treatment. On Windows the shell's folder dialog always exists, so runSystemFolderDialog should never return false there.

I keep the three signatures as they are, so the caller in the UI does not change. Only the comments change: shellQuote and systemFolderDialogCommand become marked as POSIX only, because quoting for /bin/sh and probing zenity or kdialog mean nothing on Windows. runSystemFolderDialog's comment records that Windows always has a dialog. The Windows implementation probably lives in a separate platform source, which still needs a look. Tests of shellQuote and the command builder should run only on POSIX. The start-folder logic that is free of drawing stays testable everywhere.